On Windows the GDT file watcher can claim things that are not GDT files at all. A name such as CON.gdt opens the console on older systems, and a named pipe opens as well. The claim then locks and reads it as if it were a file. A file that another program is still writing can also end up claimed and read half-finished. Such entries should be refused and left alone. A file that is still being written should wait until its writer is done. The handling code also needs a file's last write time as a system clock time, the same way the POSIX side provides it.

Today `ClaimedFile::claim` on Windows opens the path with `CreateFileW` and full sharing, then takes a byte-range lock with `LockFileEx`. It then checks that the path still names the same file (device and number match, no delete pending) and hands back a `WindowsClaimedFile`. Nothing asks what kind of object the handle refers to. A device or pipe passes straight through, and the lock and the later read do whatever that device does. The POSIX claim gets the same guard through `fstat`/`S_ISREG`, and the header gains a `NotRegular` kind. On Windows I plan to check `GetFileType(file.get())` right after opening and return `NotRegular` for anything other than `FILE_TYPE_DISK`. That is the handle-based check. Checking the name's attributes instead would miss reserved device names and links that resolve to a device. The check comes before the lock, so nothing has to be undone.

For files still being written, `has_writer(path)` already exists and the watchers use it. It tries an open that conflicts with a writer's sharing. I call it only after the identity has been confirmed, so a replaced file is still retried rather than reported. When it holds, I release the lock with `UnlockFileEx` and return `Writing`. The handler then treats that as "taken up once its writer is done". The catch is that the check runs on the path, not on our handle, so it is only as good as `has_writer` itself.

`modified_at` must turn a FILETIME tick count (100 ns since 1601) into `system_clock`. I subtract 116,444,736,000,000,000 ticks to reach 1970, then `duration_cast`. Dates before 1970 simply come out negative. Tests should pin down that a pipe or `CON`-style name is refused as `NotRegular`, that a file held open for writing yields `Writing` and no lock remains, and that `modified_at` agrees with `std::filesystem::last_write_time` to within a tick.